The process watcher is checked every second and is meant to cost only a few reads per walk, but it does not yet do so. Each walk still reopens /proc and loadavg. Every known process is still gone through to decide which ones are due for a re-check. Kernel threads are looked at again every round. A new process has its command line read as soon as it is found, even though most such processes are short-lived. On busy machines this makes the check scale with the number of processes. Match results and names must stay exactly as they are now.

Today each call to running() opens /proc and /proc/loadavg from scratch. newestPid() opens, reads and closes loadavg every time. Path formats "PID/leaf" with snprintf into a buffer of NAME_MAX + 16 bytes. The walk decides what to refresh by going over what is known in m_known, so even a settled walk probably touches every entry. When a process is first seen, refresh() reads both its exe link and its argv[0]. When the exe link is missing on a fresh process, it marks the process as a kernel thread without checking that it still exists. A kernel thread is then looked at again on the periodic round like any other settled process.

To get the cost of a settled walk down, I keep the open handles across walks: a DIR* for /proc and an fd for loadavg, which I read with pread from offset 0. Because the class now owns them, it needs a destructor, deleted copy operations and a close() that setProcRoot() calls before switching roots. newestPid() stops being const for the same reason. Path drops snprintf for a hand-rolled digit writer into a 32-byte buffer, with a guard against overrun, since it runs on every read.

The larger saving comes from not scanning m_known. Known pids go into kRecheckWalks buckets in m_rounds, so each walk takes only one bucket. An m_attention list holds the pids that must be seen next walk: those not yet settled and those that matched. The noted flag on Known keeps a pid from being queued twice. m_listed collects the pids newly listed this walk. I also remember the names asked for in m_names. If the caller changes the list, matches have to be worked out again rather than trusted from the attention list; exactly how that falls back needs a look when I write the .cpp.

I defer argv[0] of a new process to the walk after it is found. Most new processes are gone by then, and reading cmdline reads another process's memory. A first reading is never trusted alone anyway. When there is no newest pid, and so no way to tell new processes apart, it is read at once. Kernel threads are no longer rechecked while their pid lives. That makes the fresh-ENOENT case matter: a process that ended between listing and readlink would otherwise be recorded as a kernel thread for good. So refresh() now checks existence on fresh reads too. A zombie still reads as kernel, and I need to confirm that its pid leaves m_known once it is reaped.

Tests, run against a fake proc folder, should pin down several things. A new process matches by exe name on its first walk, and its argv[0] name only from the next. Without loadavg, argv[0] is read at once. A pid whose folder vanishes before readlink is dropped, not kept as kernel. Changing the names list re-evaluates matches. A changed loadavg is read fresh through the kept fd. Calling setProcRoot() twice reopens cleanly.